The ADPCM encoder has two helpers for quantising bits 2 and 1 of a code. Each has its own inline-assembly and portable versions, and the two are almost line for line the same. They differ only in the value they choose when the level is reached: a 32-bit bound on the next step for bit 2, and a packed 64-bit pair of scaled steps for bit 1. Any fix or tuning has to be made twice, in two places. I want one shared helper covering both bits, with the encoded output unchanged bit for bit in both the assembly and the portable builds.

Today QuantiseHigh and QuantiseMiddle do the same work. Each copies the magnitude, subtracts the threshold, and on no borrow takes the remainder as the new magnitude and swaps in deltaIfReached. The only difference is the third conditional move. QuantiseHigh moves a 32-bit value into stepBound, and that value is always the memory operand kScaledMaxStepBound. QuantiseMiddle moves a 64-bit stepPair into place from stepPairIfReached. The portable branches mirror this: one sets stepBound to kScaledMaxStep, the other sets stepPair.

I can fold both into one template, parameterised on the type of the step value. The caller then passes the value a reached level should select. The portable branch becomes a plain assignment, which works for any type. For the assembly branch I drop the size suffix on the last cmov and write cmovae. The assembler then takes the operand size from the register bound to the step operand, so it emits a 32-bit cmov for std::int32_t and a 64-bit one for std::uint64_t. This only holds for 32- and 64-bit integer types, because cmov has no byte form and a 16-bit form would be a separate issue. Both real uses fall within that, so I won't constrain the template further. I also considered leaving bit 2 with a hard-coded max-step operand and making only bit 1 generic. That would keep two functions and defeat the point.

Passing the bound as an argument changes where it comes from. The bit-2 call now hands in kScaledMaxStepBound as a const reference through an "rm" constraint instead of the old "m". The compiler may still use it as a memory operand, which keeps the register pressure in the loop unchanged, but it is no longer forced to. I expect it to keep the memory form, though a look at the generated loop would confirm that. The stepIfReached parameter is a const reference so the 64-bit pair and the 32-bit bound are handled the same way.

The larger knock-on effect is on the bound constants. kMaxPredictorBound, kScaledMinStepBound and kScaledMaxStepBound are currently defined only when QUORBIN_ADPCM_ASM is defined. The portable build now names kScaledMaxStepBound at the bit-2 call, so the constants have to move outside the conditional. I'll end the #if right after the macro definition and reword the comment so it still explains why they live in memory. Defining kMaxPredictorBound and kScaledMinStepBound in the portable build as well is harmless in behaviour. It may draw an unused-constant warning under some settings, which I should check for in the non-x86 build.

At the call sites in EncodeSample, only the function name changes for bit 1. Bit 2 gains the explicit kScaledMaxStepBound argument. The order of the thresholds (step & ~3, then q * 2) stays the same, as do the deltas and the later unpacking of stepPair into stepEven and stepOdd. The comment above the helper needs rewriting to cover both uses.

A test should show that encoding is identical, byte for byte, between the assembly build and the portable build. It should also match the output from before this refactor. It needs inputs whose magnitude lands exactly on each threshold, since the cmov fires on equality (no borrow), and inputs where both bits, only one, or neither are reached. It also needs steps near the minimum and maximum so the lifted bound and the packed pair are both exercised.